The airport feed tests depend on their own fixture header, which wraps the common feed test support in local helpers. I want them to use the shared feed test fixture directly and include only the feed headers each test needs. That way airport tests read like the other feed tests, and there is no duplicated layer to keep in step.

This test builds a fresh FlightDeparturesFeedImpl for each reply, so that the first cycle downloads. It reads flight_departures_has_connection through runCycle, which comes from the airport test support header along with the AirportFeed fixture. The sibling airport tests use the same helpers: runCycle and setModuleParams. The shared FeedTest fixture probably already offers cycle, which takes the curl params explicitly, and configure. So the airport layer adds little beyond default arguments and transitive includes.

I am dropping that header in every airport test file together. Each file now includes the feed header it actually uses, here flight_departures_feed.h, plus the shared fixture. It also aliases AirportFeed to FeedTest, so the test names and TEST_F lines stay as they are. Each runCycle call becomes cycle(feed, kModuleCurlParams). I still need to check that kModuleCurlParams, ScopedDownloadLimits, overCapText and the log constants reach this file through the remaining includes. If they do not, the file will not compile, and the expected test behaviour should otherwise be unchanged.